The operator today drives only devbench's dialogue. It should also run devbench-extended's procedures afterwards, at the same printer, and answer that suite's yes/no questions from the virtual printer's own record. That way one run covers both catalogues and yields a single outcome.

At present the header offers only converse, which runs one devbench session until devbench leaves or the run breaks off. The Answerer lets a technician type by hand, or hands over the printer's output. Nothing in it can answer the yes/no questions devbench-extended asks about the printer. I am adding answerQuestion to the Answerer. It takes a PrinterFact and returns true with the answer in yes; when the record cannot be read it returns false and sets error, so the dialogue can stop with a reason instead of guessing.

Rather than have each caller, such as runManual and probably runOperator, build two sessions and sequence them, I want one converseBoth. It takes both plans and a makeSession factory keyed on Suite, so callers still decide how a session is built. An empty plan is skipped. The extended run happens only if the first ended well. Tests should pin down that gating, that an empty plan is not run, and that the records come out in devbench-then-extended order.